Worker pools are built by hand in several places, each with its own size setup, and background work runs through a helper that lives under Account. Pool creation and background running should come from one shared place for the apps code. That way the model, the hub updater and account licensing all behave the same.

In this file, `completed` fills in a missing `environment.workers` itself. It creates a `QThreadPool` and sets its max thread count to the larger of `minimumWorkerThreads` and `QThread::idealThreadCount()`. HubUpdate does the same thing through its own `ownPool()` with 2 threads, and AccountLicenses builds a 2-thread pool inline. Those places also use `Account::runInBackground`, even though HubUpdate is not account code. I want one shared background header for the apps code, with a pool factory and `runInBackground`. AppModel then asks that factory for a pool of the same computed size instead of setting up its own.

The size expression stays exactly as it is, so AppModel's behaviour should not change. I only need the new include and the factory call. The larger moves to off-thread work happen in the other files: HubUpdate's tree removal, and the session read and remove in AccountLicenses. Tests for those hold a worker busy so the ordering can be checked. For AppModel, a test probably only needs to confirm that a default environment still gets a pool with at least `minimumWorkerThreads` threads.